The recorder simulator can already disturb the A/V stream with garbage bytes, zero-size headers and oversized frames. It cannot send a frame with a bad header, a frame whose JPEG is cut short, or a video frame whose side data is malformed. It also always writes each frame in one send, so client code that reassembles frames from partial reads is never exercised. Tests also have no way to learn which frames were spoilt, so they cannot check the client's reaction frame by frame. I want these faults, configurable cutting of A/V writes into small timed pieces, and an optional record of how each frame went out.

Today `WithFaults` can put garbage bytes or a zero-size header in front of a frame, or replace the frame with one that announces the oversized length. Otherwise it appends `frame.Encode()` untouched. `SendAll` then pushes the whole vector through a non-blocking send loop. The socket is left with default Nagle behaviour, so even if I cut the buffer into pieces, the kernel would likely merge them and the client would still see large reads. Nothing records what was done to a frame, so a test can only check that some frames survive, not that each spoilt frame was handled the way it should be.

I'll add three per-frame faults. For a bad header I encode the frame and write 1 into the reserved word at offset 20, which the client should reject. For a truncated JPEG, video only, I rebuild the frame with the first half of `Payload1()` and the original payload 2, so the frame arrives whole but its picture lacks its end. For bad side data, also video only, I take a copy of payload 2 and make one typed block's length field run past the end. It is the second typed block if the first block is typed and a typed code sits at the cursor with 12 bytes to spare, otherwise the first. I set the length to 12 plus the payload size, which is always too big. If the walker throws on the original, if the first block is text, or if there is no room, I return nothing, the frame goes out clean and no fault is recorded. That keeps the record honest. Bad header takes precedence over the other two, and the oversized replacement still returns early. A small `every` lambda folds in the "0 means off" check that each condition used to repeat.

To record what happened, `WithFaults` fills a `SentAvFrame`: the kind, channel, frame time and sub-second, the fault, and whether garbage or a zero header went in front. `Run` appends it to `sent_` under `sentMutex_` only when `config_.recordSent` is set, and only after the send succeeds. A frame lost with a dropped connection is then not listed as delivered. `SentFrames()` returns a copy under the lock.

For piecewise writes, `SendAll` takes a pointer and a size, and `SendPieces` walks `avWriteSizes` in turn, with an optional `avWriteGapUs` sleep between pieces. The index `writePiece_` lives on the stream thread and carries across frames, so piece edges drift through headers and payloads instead of always landing at frame starts. With an empty list it is one plain `SendAll`, as before. `Adopt` sets TCP_NODELAY so small pieces leave as their own segments.

Around this, the header needs the new enum, struct, config flag, members and signatures. `SimFaults` needs the new fields, and the option parser needs the new flags. The `--split` list parsing becomes a shared `SizeList` helper for `--av-write-sizes`. The harness probably needs a `recordAvFrames` option mapped onto `recordSent`, plus a `SentAvFrames` accessor. Both still need a look.

The test turns on all three faults with odd piece sizes and reads 60 frames. It waits for the stream to go idle so the last frame is recorded, then walks the record, skipping bad-header frames, which never arrive. For the rest it checks that time, sub-second and channel match the received frame. A truncated picture must lack the FF D9 ending, and every other picture must decode. Walking payload 2 must throw a format error exactly for the bad side-data frames. It also requires that each fault occurred more than a few times.